The test helper that launches the server passes on the test runner's whole environment. When the suite runs under a systemd unit, the servers it starts inherit NOTIFY_SOCKET and the watchdog variables and report to that unit as if they were the service. Tests also cannot give a started server environment variables of their own, for example to point it at a notification socket the test controls. Tests that need several free ports can get the same port twice. A failed change of directory in the child also goes unnoticed. The suite should be isolated from its host.

In ServiceProcess::Start the forked child closes the read ends of its pipes, sets HOME to home_, calls ::chdir("/") without looking at the result, and execs the brelvint binary in folder_. Everything else in its environment comes from the test process. That is the cause of the leak. If the test binary itself runs from a systemd unit, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID reach every server the tests start. The server probably then sends readiness or watchdog messages to the unit that is running the tests, which could confuse that unit and makes any test of notification behaviour depend on where it runs.

I will clear those three names in the child before exec. I will also add a per-object list of name and value pairs, kept in a new environment_ member, which the child applies after clearing. The order matters. A test that wants to check notification can set NOTIFY_SOCKET to a socket it owns, and that value wins, while nothing arrives from the runner's own environment. Another approach would be to build a fresh envp from scratch. The child already uses setenv for HOME, so unsetting and setting in the same place keeps the code consistent and leaves every other variable alone. The list applies to every Start from the moment it is set, so it survives restarts of the same object. The header comment should say that, and should say that systemd's variables only get through when set this way. The header also needs <utility> for std::pair.

While I am in the child, I will stop ignoring chdir. If it fails, the child calls _exit(127) instead of running the server from an unexpected directory. 127 is the usual status for a child that could not start its command.

FreePort binds to port 0, reads the port it was given and closes the socket, so two calls in a row can return the same number. For tests that need several distinct ports I will add a static FreePorts(count). It keeps calling FreePort, drops repeats with std::find (so the file needs <algorithm>), and gives up after 1000 attempts. It can therefore return fewer than count on a host with almost no free ports, and the comment should say so, so that callers check the size. The ports are still only free at the moment they are picked; nothing reserves them. I will also rewrap a few long lines in WriteFile, Drain and WaitForLine with no change in behaviour.

Tests should pin down three things. A server started while the runner has NOTIFY_SOCKET set must not see it. A value set explicitly must reach the server. FreePorts must return only distinct ports. The check test for a port another program holds, which now expects a warning and not a failure, starts a service in the same way, so it should keep behaving the same under the cleaned environment.